The Postgres and SQLite room stores each carry their own copy of the code that turns a room's member list into stored text and reads it back. The copies already disagree: a room with one malformed member row is rejected outright by the Postgres store, while the SQLite store quietly drops that row. Any future change to the stored format would have to be made twice and could drift further. The stored member format should have a single definition that both stores use, so they write the same text, accept the same input, and can be tested in one place.

Today the Postgres store has members_json, which builds a JSON array of five-element arrays (steamid, name, team, group, source) and dumps it with invalid UTF-8 replaced, and read_members, which parses the text and returns false on the first row that is not an array of exactly those five typed fields. postgres_room treats that false as "the stored room cannot be read" and clears the room. The SQLite store has its own members_json, which returns a json value that the caller dumps with the same settings, and members_of, which skips bad rows with continue and returns an empty list if the text is not an array. So the written text matches, but reading does not, and both files include nlohmann/json only for this.

I plan to move encoding and decoding into one shared unit, with stored_members_text producing the string and read_stored_members appending to a caller's vector and returning whether everything parsed. Returning a bool while still appending the good rows lets each store keep its current policy without a second function: Postgres checks the result and rejects the room as before, and SQLite ignores it. I will add a comment there that a hand-edited malformed row is left out while the rest still shows. The alternative the code suggests, making one store adopt the other's policy, changes behaviour that callers may rely on, so I keep it out of this refactor.

The edge cases are text that is not JSON or not an array, a row with the wrong arity or types (a negative or non-integer steamid, a non-integer group), and names containing invalid UTF-8, which must still be replaced on write rather than throwing. The shared reader must stay non-throwing, using typed checks before each get. Once nothing else in either store uses it, the nlohmann/json include goes from both. The build files probably need the new source file, which still needs a look.

Tests should pin down a round trip of several members, the exact text shape so existing rows stay readable, replacement of invalid UTF-8, and a malformed row. For that row the reader should return false but keep the valid rows, SQLite should show the remaining members, and Postgres should report the room as unreadable.